A bulk file that gives the work file no voucher record still converts today. A file of plain words, the header line alone, or short tab-separated words is rewritten, appended to the work file, moved and archived, and the user only learns at extraction time that nothing usable came of it. Such a file should be refused up front, in Convert and in both Direct modes, with a message that names the file and leaves every file exactly as it was. Separately, the refusal for a network word that may not stand in a file name should show the word itself, readably, so the user can find it.

The conversion already reads the bulk file once before touching the work file. It checks two things: that every line it would write which an extraction takes for a record (isRecordLine) is one the extraction can read (recordProblem), and that some line holds four separators. badRecordNotice walks each rewritten piece the way the extraction will split it and refuses at the first unreadable record. What it never asks is whether any record came out at all. A file whose every line has four separators but converts into short lines passes both checks and is accepted.

I will have badRecordNotice count the records it meets through a counter that appendConvertedLines owns, and refuse when the count is zero after the pass. The message names the bulk file and says no line it would add is as long as a record line, at least 45 characters. I could instead measure the bulk file's own lines. That would be wrong: a line can be long as stored only because of trailing blanks or a run of tabs, the way MTN's count of lines takes it, and be short once rewritten. The only faithful test is isRecordLine applied to the converted lines, the same judgement the extraction makes. Doing it inside the existing read-before-write pass also keeps the guarantee that nothing is touched on refusal.

The edge cases I want covered are these: LF-only lines inside a comma file, CR LF line ends, a last line with no line end, the header alone, the worked example's short lines, a line long only by its blanks, and one long only by its tabs. Each should be tried with and without an earlier work file, and the snapshot must be unchanged. A "%2" in the bulk file name must survive into the message, so the file name goes in with a single arg. For the boundary, the tab record "01,MTN,100,<serial>,<PIN>" with a 16-character serial and a 17-character PIN is exactly 45 characters. With one PIN digit fewer it is refused. As is, it converts, and an extraction delivers serial, PIN and "000000100DP".

For the network word, problemText should quote the field. A raw field can hold control characters that a message box shows as nothing or breaks the line at, so I will write bytes below 0x20, DEL and C1 controls (0x80 to 0x9f) as "<XX>" in upper-case hex. A field longer than 20 characters is cut to its first 20 characters plus "...". Code-page letters such as é pass through as Latin-1. A word like "M%1/N" must appear literally, so I need to check that the notice built around problemText does not run a later arg over it.

The new rule breaks many existing fixtures, whose records use "SER", "PIN", "X", "Y", "Z" and are far too short to count. I will add a voucher-length serial and PIN to the tests and rebuild those records with them. The worked examples keep their original lines byte for byte but gain a real voucher line after them. In the comma example that line comes as a header and voucher on an LF line end, as networks send them, and the expected line counts and work-file bytes change accordingly. The refusal tests and the new-work-file-removal test also need valid content, so that the refusal they exercise is still the one they mean.

Elsewhere, the comment on appendConvertedLines should state the new condition. The window tests should gain the no-record cases and skip Direct mode for the tab button, since Direct converts with the comma rule. The tests should pin the exact text, the Exclamation icon, the "Pelno Cardmill" title and the unchanged snapshot.